On a busy machine the heard position reported by the PulseAudio output drifts away from what is actually coming out of the speakers. The pictures then slowly fall out of step with the music. The position needs to follow the server's own clock closely the whole time it plays, not only just after it starts.

There is a second problem. When the PulseAudio device fails to open but the server did answer, the fallback to SDL should not go looking for a sound server again. To support that, the caller needs a way to tell whether the server answered during open.

Today pulsePositionBytes locks the threaded main loop and reads pa_stream_get_time. It then feeds that playback time to heardFromServer along with the bytes handed so far. Nothing asks the server for fresh timing, so the library's own schedule decides how stale the figure is. The library refreshes only about every second and a half once settled. Between refreshes it interpolates on the local clock, and when the server runs late under load the two clocks part. So the drift is not a bug in our arithmetic. It comes from the age of the data we read.

The fix is for the position call to request an update itself. I'll call pa_stream_update_timing_info no more often than timingRefreshNs, which is 20 ms, and hand the operation to dropOperation so it is not waited on. The next read then uses the answer. I considered asking on every call, but both the mixing thread and the main thread ask for the position often, and that would flood the server. Another option is to change the stream's auto-timing flags, but that leaves the interval to the library, and the library's choice is the very thing that hurts us. The stamp timingAskedAtNs is read and written only while the main loop is locked, which is why it needs no atomic. I take steadyNowNs once under that lock and reuse it for heardAfterLoss, so no second clock read is needed.

The request is made only when the stream is READY and playing, meaning the ring exists. If the stream is down or not playing, the existing paths still apply: the position holds, is 0 when not playing, or runs on the local clock after a loss. The first call always qualifies, because the stamp starts at 0.

Separately, linuxOpen is learning to pass avoidSdlServerDrivers a flag saying whether PulseAudio was tried and its server answered. This file therefore needs pulseServerAnswered. It must be reset to false at the top of pulseOpen and set true in connectStream right after the context reaches PA_CONTEXT_READY. That way, an open that fails later on stream setup still reports the server as answered, while a timeout or a bad context does not. The function sits outside the anonymous namespace so the other file can link to it. Its declaration probably belongs in the shared header, which still needs a check.

For testing, heard_sync_probe is the tool. With a monitor, the median lead of reported over heard should stay within limits during a long run on a loaded machine. The probe's recorder should refresh its own timing the same way, or its reference clock would drift too. Without a monitor, the position must never move backwards and, with pace checking on, must advance at clock pace over the final second. That covers the case where the server stalls or goes away.